On a keyboard layout with no Latin letters (Russian, Greek, Hebrew, Thai and the like) there is no Z to press, so the player cannot dig at all. The key that sits where a QWERTY Z does should dig on such layouts. Layouts that do have a Z somewhere, such as QWERTZ, should keep digging with their labelled Z and not with whatever occupies that spot. The keyboard should also behave the same after a dialog is closed with Esc. Any key of its own should start a game from the title or after a game ends, while modifiers and auto-repeats should not.

Today `Virtual_Key_Code` turns a key event into a game key code by looking only at `event.key()`. Qt::Key_A through Qt::Key_Z map onto Key_Code_A onward, digits onto Key_Code_0 onward, and a switch handles the rest. On a Russian layout the key in Z's place reports the Cyrillic letter Я (0x42f), not Qt::Key_Z. Nothing maps it, so Key_State never gets its dig flag and the game cannot be played there. Greek zeta, Hebrew zayin and Thai pho phung fail the same way.

Mapping purely by physical position is tempting, since X11 and Wayland report key code 52 for QWERTY Z. But on QWERTZ that place holds Y while Z sits at 29, and a German player expects the key marked Z. On Dvorak the semicolon sits at 52 and should not dig. So I keep the label-based mapping first. Only when the native scan code is 52 and the key is a letter outside the Latin script does it return Key_Code_Z. I test the script with QChar, guarding key values of zero or below and above 0xffff, so function keys and special Qt key values never count as letters. A Cyrillic key at a different place, such as Ч at 53, must still not dig.

The existing test only sent a bare key press straight to Picture5 on the title look and checked whether Game_Mode became playing. That cannot reach the new rule because it carries no native scan code. It also skips the way the desktop really delivers keys, to whichever widget holds focus or else the active window. I'll widen it into one table. Each row says where the key lands: the title look, the field, or the field after a dialog was closed by Esc. It also gives the game mode, the key, its X11 place, the modifiers and whether it is an auto-repeat. After the press and after the release, the test records Game_Mode and Key_State, so one string pins both the start-a-game behaviour and the hold-then-release of the dig or walk flag.

The rows should cover several edge cases. An auto-repeat must not start a game, on the title or after a game. A repeated Z with Alt while playing should keep the dig flag held rather than clear it. Shift, Alt, Control, AltGr, Meta, the Super keys and the lock keys start nothing. Neither does Alt+H after a game, which probably belongs to the menu. Shift pressed after the name entry leaves the mode at 3, and Z during the ending leaves it at 2. The Cyrillic row is sent with Shift, since capital Я is what arrives then. The dialog row opens the dialog through mnuH3_Click, closes it with Esc, then presses Z and expects the dig flag to be set and then cleared, so keyboard focus has to come back to the key-holding picture.

In the same pass I'm tightening icons_seen. It currently counts exact heart-red and clover-green pixels, which says nothing about where the shape sits or what shows around it. Instead I build each expected icon from the background and the sheet, with the white silhouette ORed in and the coloured shape ANDed. A place then counts as a heart or clover only when it matches that composition exactly. The separators between lines are added up front, and any other content reads as '?'.

Elsewhere the high-score test gains a row closed by Esc instead of Return, which fits the focus-after-dialog concern. The Game case in client_of just collapses onto one line.